Several test and benchmark files each carry their own hand-written code that sets or clears environment variables and puts the old values back afterwards. Each copy differs slightly. I want them to share one restore-on-scope-exit behaviour so it stays consistent and is maintained in one place.

In this benchmark file, `Variables` takes a list of name/value pairs. For each pair it saves the current value with `getenv`, then calls `setenv`, or `unsetenv` when the value is null. Its destructor puts back everything it saved. If a name is listed twice, the second save overwrites the first with a value this object already set. The test-side `Environment` copies avoid that because `save` returns early when the name is already recorded. I want that first-original-wins rule everywhere.

Rather than writing a sixth variant, I'll turn `Variables` into an alias of the shared helper, so the benchmark bodies stay as they are. That only works if the helper accepts the same initializer list of `const char*` pairs with null meaning unset, so I need to check that constructor. The test-side classes should then derive from the helper and keep only their start-up defaults. The Ship and Human tests should use it through a member. Human also needs an explicit `restore`, because it has to call `tzset` after `TZ` is restored.

Tests for the helper should pin down four things:
- values return when the scope exits;
- a repeated set keeps the first original;
- an empty value stays distinct from an unset one;
- `restore` works before destruction.